The imagesaver-tool demo command has its own private rules for setting up a saver link. It decides which saver names are acceptable, checks that the imagesaver program exists and can be run, turns the folder argument into an absolute path, refuses to overwrite anything at the link's place that is not a link, and replaces a link it made before. Other parts of the tool need to place saver links the same way. These rules should live in one shared place so every command accepts, refuses and replaces links alike. The demo command should behave exactly as it does now.

Today RunDemo does all of this inline. It rejects an empty name, ".", "..", or any name containing a slash, and prints the usage with exit code 2. It makes the program path absolute and checks it with access(X_OK). On failure it prints "no program at ..." with a hint to build imagesaver or pass --program, and returns 1. It normalises the folder and drops a trailing empty component, so "demo/" names the folder demo. It refuses when something other than a symlink already sits at folder/name, and only then writes the pictures and settings. At the end it removes an old symlink and creates a new one. DefaultProgram, which reads /proc/self/exe and falls back to "imagesaver", and MediaKey, which turns "=" into "**" for the settings keys, are also local to this file.

The trouble is that none of this can be reused. Another command that installs or refreshes a saver link would have to copy the rules, and the copies would drift, for example a slightly different name check or a different idea of which existing file may be replaced. The picture scanner being widened into a general ScanFileTree with a filter suggests more tooling is coming that works over saver folders. That is probably the caller that needs these rules too.

I want to move the rules into a small shared unit, tools/saver_link.h, with IsSaverName, ProgramRefusal, AbsoluteFolder, SaverLinkRefusal and PlaceSaverLink. The two checks return a refusal text, empty when all is well, instead of printing. That way each command adds its own prefix, here "imagesaver-tool demo: ", and keeps its own exit codes. PlaceSaverLink throws like the filesystem calls it wraps, so the existing catch in RunDemo still reports it. I don't want the other command to call RunDemo itself: the demo writes pictures and settings, and the link placement has to stand apart from that. The link refusal must still come before anything is written, because the comment promises nothing is written beside a foreign file.

Some details must survive the move. The refusal texts need to keep naming the path and the --program hint. A dangling symlink at the link path still counts as ours and gets replaced. The trailing-slash handling must stay. DefaultProgram and MediaKey leave this file, so I need to check that RunDemo's default program value and SettingsText, if it uses MediaKey, now take them from the shared header. Without the access call and the error_code uses, the unistd.h and system_error includes can go.

Tests should pin down the demo's visible behaviour. Bad names ("", ".", "..", "a/b") exit 2 with usage. A missing or non-executable program exits 1 with the path in the message. A regular file at the link path is left untouched and no settings file is written. A second run replaces the earlier link. "demo/" and "demo" put the link in the same place. Unit tests on the shared functions should cover the same cases directly.